An import into the database can be cut short by a power failure, and today nothing ensures that the copies it wrote reached the disk before its journal is cleared. A study can then hold truncated files and not be marked incomplete. I want every imported file to end up either stored whole or its study marked incomplete, and tests to be able to simulate a power cut at each step to prove it. Readers of the records should not stall behind an import's file work. A mistyped path should be reported as nothing being there. Callers should also be able to ask whether files found changed at open are still waiting or being indexed.

Today one import runs through `importFiles` and `importOneFile`. Each file is placed by `placeInDataFolder`, which takes the move flag ahead of its error outputs and the contents and the checked folder as trailing arguments. At the end, `endJournal(journal, sources, cancelled)` either marks the studies of a cancelled import or settles the interrupted imports of the same sources. Nothing in that path says the copies or their folders were flushed. So the journal can go away while the data is still only in the page cache, and a power cut at that moment leaves damaged files with no journal to mark their study incomplete. The database's recursive lock also guards the whole import, so any record accessor waits while files are read and copied. The data folder rebuild, `indexDataFolder`, likewise reads under that lock.

To fix the ordering, I make the order of writes explicit and make each step observable. The journal must be on the disk, with its folder, before anything else happens. It must name a study before that study's first file is stored. Each copy must be flushed, then every folder holding a copy or a newly made folder. Folders go deepest first, so a new folder is on the disk before its parent's entry names it. Only after all that does the journal go. A `DicomImportStep` enum names these points, and a hook in the options is called after each one. If the hook returns false, the import stops as a power cut would: no further flush, and the journal left as it is.

Calling fsync after every file is the obvious way, but one flush per copy is far more costly than one flush after many writes. Instead, each copy's writeback starts as it is made, and everything is flushed together at the end. That needs `placeInDataFolder` and `makeFolderInDataFolder` to report the folders they create. The move flag and the trailing arguments of `placeInDataFolder` therefore become a `Placement` struct that carries a list of made folders. If a copy or folder cannot be flushed, the import has not reached the disk whole, so its studies must be marked. That gives `endJournal` three outcomes: finished, cancelled, or not on disk. It also returns false when the hook stopped it.

Taking the work out from under the lock opens a race. Two imports could both see an instance as new and both store it. To prevent that, an import claims the instance under the lock, using a set plus a condition variable. A second import of the same instance waits until the first releases its claim, then sees the stored record. Publishing takes the lock again and rechecks the patient, because the study may have become another patient's in the meantime. In that case nothing is published and the file is reported as another patient's. Index lookup splits into `studyFor`, `seriesFor` and `imageFor` for the short publish step. The rebuild turns into `readDataFolder`, which returns what it found without holding the lock.

Other pieces change alongside. The import code is large enough to move into its own files. I add a `NoSuchFile` reason so a mistyped path is reported as such rather than folded into "unreadable". `changedFilesPending()` covers files still being read, which `filesWaitingToBeRead()` does not. Reading interrupted imports gets its own function, and incoming-folder collection and settling get named helpers. The header comments need to state the new guarantees.

Tests should stop the import at each step, reopen the database, and check that every file is either whole or its study is marked incomplete. They should check that a flush failure leaves the studies marked. They should run two concurrent imports of the same instance and confirm it is stored only once. They should confirm that a record accessor does not wait on a long import, and that a nonexistent path is reported as `NoSuchFile`.